When a request arrives over D-Bus and the reply is large, it goes back as a sealed file, and the reader unmaps it right after reading. Because our side has already given up its descriptor, the reader holds the last reference and pays for freeing every page before it can continue. Large replies should have that cleanup cost land on the answering side instead, after the answer.

Today the reply path hands `fd` to a `QDBusUnixFileDescriptor` with `giveFileDescriptor`, so once the reply is sent we hold nothing. The reader maps the sealed file, reads it and unmaps it, and at that point its reference is the last one. Tearing down a large file then happens inside the reader, right when it wants to go on with its work. The fix I want is to keep one reference of our own a little longer. I duplicate the descriptor with `F_DUPFD_CLOEXEC` before giving the original away, and close the copy after about a second. Whichever process drops the file last pays for the pages, and that will now usually be us. I only do this for replies of at least 1 MiB (compared against `reply.FlattenedSize()`), because small files are cheap to free and not worth an extra descriptor.

The close has to be timed, but replies go out from the thread of the looper that answered, which probably has no Qt event loop to run a `QTimer`. So I queue a lambda to the `QCoreApplication` instance, and it starts a `QTimer::singleShot` there that closes the copy. If there is no application instance, or the dup fails, I skip the whole thing and behave as before. A test should check that a large reply still arrives intact, that the extra descriptor is closed after the delay, and that a small reply creates no extra descriptor.